The relocatable-install test covers command 2, kalemar-dump and kalemar-render, but the install now also ships a drawing window program. Nothing checks that `cmake --install` puts that program in bin/, or that it runs after the prefix is moved and finds its stencils there. A desktop user also needs a desktop entry and an icon so the window can open .vsdx drawings from a file manager. The test should check that these are installed, that the entry passes the desktop's own validator, that it points at the installed program and icon, and that the moved window opens a drawing.

The install test runs `cmake --install` into a temporary prefix. It checks that the three programs and the two stencil files are regular files. Then it moves the prefix somewhere with no trace of the build and runs command 2, kalemar-dump and kalemar-render from there against the stencils they carry. The drawing window, kalemar-view, is installed as well, but this test never looks at it. A broken install rule, or a stencil lookup that only works from the build tree, would pass unnoticed. The opening comment lists what the test covers, so I will extend it to name the window and its desktop files.

The file list gains bin/kalemar-view, share/applications/kalemar-view.desktop and share/icons/hicolor/scalable/apps/kalemar-view.svg. Checking that the files exist is not enough for the desktop entry, because a malformed entry is silently ignored by desktops. I will run /usr/bin/desktop-file-validate on it and require exit code 0 and no output at all, since warnings also show up as output. This makes the test depend on that tool being installed, which the test machines will probably need to provide. I hardcode the path instead of searching PATH so that a missing tool fails loudly.

Beyond validity, the entry has to say the right things. I will look for exact lines with their newlines: `Exec=kalemar-view %f`, `Icon=kalemar-view`, and the MimeType for the Visio drawing main part with its trailing semicolon. Including the newline stops a longer value from matching as a prefix. For the icon, checking for the SVG namespace on the root element is enough to show it is a real SVG and not an empty placeholder. This reading goes in a small helper, expectDesktopEntry, using testsupport::FileBytes, so Files.h has to be included.

The runtime check comes after the moved render run. The window needs a display, so I use testsupport::HeadlessRunOptions with the work folder. I also drop KALEMAR_STENCIL_PATH from its environment, so the program must locate stencils relative to its own moved location, just like the other programs. I pass it the drawing with `--find Клиент --print selection --quit`. The Cyrillic name makes the window look a shape up by a non-ASCII text, and the run checks that selection output is produced and that the window exits by itself.

For the result, I require exit code 0 and that the output starts with `selection=`. I check the prefix with rfind at position 0 rather than an exact string, because the exact selection format belongs to the window's own tests, not to the install test.

This relies on the window's engine support: setting a selection from shapes of the shown page, and reactivating a window. Those are covered by separate engine tests. I only need the window's command-line options to exist as named. If they are spelled differently in the window program, this test has to follow that.